The scanner's tag buffer is supposed to be reused from tag to tag without allocating. However, Tag() hands out a QString that callers can copy and keep, so the next tag may still allocate. Tag handling should avoid per-tag allocations, and Tag() should still return the upper-cased tag and its matching hash.

Today SetTag resizes FTag, a QString, writes the upper-cased characters through data(), and folds each one into FTagHash. Tag() returns const QString&. A caller can therefore copy it cheaply, and that copy shares FTag's buffer. The next resize() call then has to detach, which allocates, despite the comment promising reuse. I'll make FTag a std::u16string, which has no implicit sharing, so resize and data() work in place. Tag() will return a QStringView over it. Per the Step() comment, that view stays valid until the next Step().

Callers that store Tag() as a QString, or rely on QString-only members, probably need adjusting; that still needs a look. The case folding and TagHashStep stay the same. An empty tag produces an empty view. A test should pin down that Tag() is upper-cased, that TagHash() equals TagHash(Tag()), and that a long tag followed by a shorter one yields the correct shorter text.